The receipt-listing PDF test and the single-receipt PDF test each hold their own copy of the same routine: save the report as PDF, run pdftotext, read its output. The copies differ only in whether they pass -layout. The duplication should go, so that both tests share one helper and a fix to PDF text extraction is made in one place.

Right now this test's pdfParaTexto builds the PDF path in m_pasta, calls ReportExport::save with ReportFormat::Pdf, and on failure warns with the error and returns an empty QString. Otherwise it starts pdftotext with -layout, -enc UTF-8, the file and "-" for stdout, waits up to 30000 ms, and decodes stdout as UTF-8. The receipt test does the same thing without -layout. I am moving this into a shared helper in a header, PdfParaTexto. It takes the report, the output path, and a list of extra pdftotext arguments that defaults to empty. The receipt test then calls it with no extras and this test passes only -layout.

The helper should keep what both copies did: the qWarning and empty string when the save fails, the UTF-8 encoding flag, and the 30-second wait. I am leaving the per-fixture pdfParaTexto wrapper in place so the existing call sites keep working. The QProcess and reportexport includes are no longer needed here and can go. The layout-dependent assertions in this test, such as the blank runs in the filter lines and the column widths, should still pass unchanged. That shows -layout really reaches pdftotext through the helper.